The simulated logger cannot model a full flash. When a session is laid out past the top of the flash, its placement keeps addresses above 24 bits. Its end pointer and lap-block addresses are not real device addresses, and the next session is placed after that bogus end. A real logger writes on from address 0 once it passes the top. The simulator should do the same, so that tests can exercise a full logger whose newest session wraps round and overwrites the oldest.

In TLoggerImage::AddSession today, StreamEnd is Start plus HeaderSize plus the stream size, cast to 32 bits with no wrap. The lap-block address advances by plain addition, and End is StreamEnd plus EndAdjust. A session started near FlashSize therefore gets addresses beyond the flash. The three-byte end field in the header stores only the low 24 bits of End. The placement record and the next session's start keep the large value. I want a single helper that masks an int64 address with FlashSize minus one. I'll apply it to StreamEnd, to every lap-block advance and to End. Masking is the right form because FlashSize is a power of two; the 0xFFFFFF read in the existing test implies 24 bits. Doing it in int64 also makes a negative EndAdjust near zero come out right instead of underflowing. The byte writes into flash probably need to wrap as well. I still need to check how SetFlash and the data copy handle a range that crosses the top.

The edge cases are a header just below the top, a record straddling the top, and a lap block and next session landing near zero. The next session should still begin on the page after the lap block.

The test I'll add starts a session at FlashSize minus 320 and adds a second one. It checks that StreamEnd and End are small, wrapped values and that the header's end bytes match End. It checks that a record's speed bytes sit just below the top while its longitude sits at 0 and 1, and that the lap block's sector byte and the table entry are right. It also checks that the following session starts at 0x100 and that the oldest session remains listed.